The MSAA test client has two enumeration callbacks that do the same thing. One collects a window's "Scintilla" children and the other its "Static" children, and each caller sets up a vector and calls EnumChildWindows by hand. This duplication is noise in a small tool, and it invites copy-paste the next time the client needs another class of child control. The client should keep working exactly as it does now: it should find the text boxes, print the status lines, and report the same error when no window with boxes matches the title. It should just say all of this once.

Right now CollectBox and CollectStatic differ only in the class name they compare against. Both read the class name with GetClassNameW into a 32-character buffer, compare it as a std::wstring, push matching HWNDs into a vector passed through LPARAM, and return TRUE so the enumeration goes on. PrintStatusLines declares its own vector and calls EnumChildWindows with CollectStatic. wmain does the same with CollectBox, but only when FindWindowW returned a window, so a missing window leaves boxes empty and hits the "no window with boxes of that title" error.

I'll merge them into a single callback. Because LPARAM carries only one pointer, it has to point to a small struct that holds both the wanted class name and the output vector. I'll wrap that in a helper that takes a window and a class name and returns the vector. I'm not going for a lambda-with-capture approach, since EnumChildWindows needs a plain function pointer. A template callback per class name would work, but it is heavier than passing the name at run time. The comparison stays the same, including the 32-character truncation, so behaviour doesn't change.

In wmain I keep the null check and pick between the helper's result and an empty vector. That means a missing window still never reaches EnumChildWindows, and boxes can become const. PrintStatusLines can iterate the helper's result directly. Nothing else in the file should need to change. The test to keep is the existing end-to-end one: a window titled as given yields its Scintilla boxes and the status labels' role and name, and an unknown title still prints the error and returns 1.